When the command-line MIDI export runs beside a recording, a named pipe at the analysis cache's name or at the drawing file's name can make the export wait forever for a writer that never comes. An export must never hang on what happens to sit next to the recording. If the pipe is at the cache's name, the export should go on without the cache and succeed. If the pipe is at the drawing file's name, the export should fail and name that file.

The export opens the cache next to the WAV (here tone.pkd) and the drawing file (pkc()) by name. A plain blocking open of a FIFO with no writer never returns, so the process stalls. Related tests for the cache and for drawing files now expect that a non-regular name is refused without being opened for a wait. Those tests also cover refusing a device, a link, or a file larger than cache_max_bytes or draw_file_max_bytes. This test covers the end-to-end path through the CLI, where both readers meet. For the cache, a refusal should count as "no usable cache": the export analyses afresh and exits 0. For the drawing file, a refusal is a reported failure that names the file, with exit code 1, matching how other unreadable drawing files are reported in the existing CLI tests.

The test runs the real program under QProcess, because a hang in-process would hang the test runner itself. It waits 30 seconds. If the wait times out, it kills the child and reaps it before asserting, so a regression shows up as a failure rather than a stuck suite. Each row makes its FIFO with mkfifo, which needs sys/stat.h. The drawing row first removes the saved pkc() so the pipe can take its place. Each row removes its pipe afterwards so the rows stay independent.